The label sanitizer, the style-marker pass and the simple HTML reader each carry their own hand-written list of the allowed markup tags: <b>, <i>, <br>, <sub>, <sup> and their closing forms. The lists are spelled out separately, including the pre-escaped "&lt;…&gt;" forms, so adding or changing a tag means editing several places, and a missed one silently desynchronises what the sanitizer lets through from what the reader understands. I want one definition of the markup's tags that all of these follow, with the behaviour of each left as it is today.

Right now sanitizeLabel runs a fixed table of twelve replacements. The first two escape "<" and ">". The other ten turn "&lt;b&gt;", "&lt;/sub&gt;" and so on back into real tags. hasStyleTags loops over four literal strings, withStyleMarkers makes four literal replaceAll calls, and the reader in the other file has its own opening and closing tables plus a special case for <br> and </br>. Nothing ties these together. The escaped spellings are typed out by hand too, so they could in principle disagree with the tags they stand for.

The reader is already being moved onto a shared MarkupTags header that lists kMarkupTags, each with its text, its MarkupElement and whether it is the closing form. This file should follow the same list. For sanitizing, I pull the two bracket escapes into a small escapeAngleBrackets helper. It serves the label text and also builds each tag's escaped spelling, so "&lt;b&gt;" comes from "<b>" by the same rule the text goes through. Those escaped strings are built once in a function-local static array indexed like kMarkupTags. That avoids rebuilding them on every call while keeping mayHoldMarkup's early return as the common fast path. The restore loop then replaces escapedTags[i] with kMarkupTags[i].text. I could have added an escaped-text field to the shared table instead, but that would put the hand-spelled duplication back, which is what I am trying to remove.

For the two style functions I need to know which tags map to which marker. A styleMarker function switches over MarkupElement and returns the bold or italic opening or closing marker according to tag.form. It returns an empty view for LineBreak, Subscript and Superscript. I list every enumerator with no default case, so a new element added to the shared header probably draws a compiler warning here rather than slipping through. hasStyleTags then means "any tag with a marker appears in the text", which is the same four tags as before. withStyleMarkers replaces each such tag with its marker. Its early exit when the text has no '<' stays in place.

On ordering: the old table restored opening tags before closing ones, and the new loop follows kMarkupTags order. That is harmless because every tag ends in '>' (escaped, "&gt;"), so no tag is a prefix of another: "<b>" cannot match inside "<br>", nor "&lt;b&gt;" inside "&lt;br&gt;". A restored tag contains no "&lt;", so restoring one cannot create the escaped form of another. In withStyleMarkers, the markers contain no angle bracket, so replacing one tag cannot create or break another. I want a comment saying so, since the loop's correctness depends on it. The ampersand is still left alone, so character references pass through as the header promises.

Beyond this file, the header comment on sanitizeLabel should point to kMarkupTags rather than saying "the ten allowed tags". The <utility> include goes away with the pair table, and "MarkupTags.h" comes in. The reader's own migration is going alongside. It is worth checking that kMarkupTags keeps </br>, since both the old sanitizer and the old reader accepted it.

Tests should cover a few things. Every tag in kMarkupTags survives sanitizeLabel both as written and when spelled with "&lt;"/"&gt;". An unknown tag such as <u> stays escaped. hasStyleTags is true for each bold or italic tag and false for text holding only <br>, <sub> or <sup>. withStyleMarkers leaves those three tags untouched while turning <b>, </b>, <i> and </i> into their markers. A label passed through the sanitizer and then the simple reader should give the same attributed text as before.